The damaged-DXF tests decide that loading refuses huge counts "quickly", and that a block inserted inside itself is drawn once, by timing the load against one second of wall clock. On a slow or busy test machine these checks can fail even when the loader is right, and they do not say what "quick" means. The tests should pass or fail only on what the loader does, never on how fast the machine happens to be.

Today HugeCountsAreRefusedQuickly records std::chrono::steady_clock::now() before loadDxfFile and expects under a second to pass. ABlockInsideItselfIsDrawnOnce does the same around its load. The real property in the first test is that a huge count is refused before anything is read, so no room is set aside for it. That already shows in the result: the load returns false, the error text contains "damaged", and the drawing keeps its single line. For the self-inserting block, the count of 5 objects and the report of 4 "INSERT of a block inside itself" entries show that the recursion stops. A runaway loop would not give those exact counts. So the timing checks add only flakiness.

Elsewhere the project is moving time behind the UI seam's steady clock so tests can turn it. The loader here takes no such clock, though, and wiring one in just to keep a one-second bound would test the machine, not the code. I'll drop both timing assertions and the chrono include. I'll rename the first test to HugeCountsAreRefusedBeforeReading and add a comment there saying the refusal comes before any reading. The existing checks on the error text, object count and report stay as the real pins.